The UI test helpers can only send vertical wheel notches to a widget. Tests cannot simulate horizontal scrolling (tilt wheels, touchpads), or a single event with an arbitrary or partial angle. That leaves sideways scrolling and fine-grained wheel handling untested.

Right now `wheel(target, notches)` builds one QWheelEvent at the centre of the target's rect. It uses the global position from `mapToGlobal`, an empty pixel delta, and an angle delta of `QPoint(0, 120 * notches)`, then sends it with `QApplication::sendEvent`. The x component is always zero and y is always a whole multiple of 120, so a test cannot express horizontal scrolling, diagonal input or a fraction of a notch.

I am adding `wheelAngle(target, QPoint angle)`, which takes the raw angle delta, and turning `wheel` into a thin wrapper over it. That keeps a single place that builds the event. Existing callers behave exactly as before: same position, no buttons, no modifiers, `Qt::NoScrollPhase`, not inverted. I prefer this to adding an x-notches parameter to `wheel`, because that would still rule out partial notches. The header needs `<QPoint>` and a doc comment saying that 120 is one notch. A test should check that a purely horizontal angle reaches the widget as a horizontal delta, and that a y-only call matches what `wheel` sends.